The DeterminationView event-loop test confirms that three picked observations put the engine into calculation state 3 and produce a preliminary orbit. It does not check that the controls the user needs next are actually usable. Once the preliminary orbit exists, the parabolic option, the step selector, automatic and manual improvement, and the reject-by-year control should all be enabled. If one stays greyed out, the user cannot go on improving the orbit. The test should catch that. Its reads should also stop racing pending UI updates, so the values they capture are stable.

Right now the test clicks observation rows 14, 24 and 36. Each click waits on a predicate, ending with `m_nCalcState == 3`. A "read the preliminary orbit" step then captures the state, the flag column of the three rows, and the result edit text. The test asserts state 3, "***" flags and a non-empty result. Nothing looks at whether the widgets that depend on the state were enabled. A regression where the state reaches 3 but the controls are never refreshed would pass unnoticed. That is a bad failure for the user, who can see an orbit but cannot improve it.

Enablement is probably applied from UI update handlers or some other refresh that runs after the click handler returns. So the state predicate can turn true before the widgets catch up. Reading enablement in the step right after the predicate would be flaky. I'll put a settle step in front of the read, with no action and no predicate, using the same tuple shape with 30 and 0.5. That lets the event loop drain pending idle and update work. I'll add the same settle before "read the residuals" after the three manual improvement clicks. `idleIn(5)` only says the engine went idle, and the grid cell text may still be refreshing.

For the check, I'll walk the five ids `kIdParabolicCheck`, `kIdStepCombo`, `kIdAutoImprove`, `kIdManualImprove` and `kIdRejectYear` in a fixed order. For each I'll take `view()->Widget(id)->IsEnabled()` and append "1" or "0" to a string, then assert it equals "11111". A compact string is better than five booleans. A failure shows right away which position, and so which control, is off, and the existing flags variable follows the same pattern. I'll declare it next to the other captured strings. `Widget(id)` needs to return a valid window for each of these ids, so I still need to confirm that the view exposes them through that accessor.

Going further, I could assert that the same controls are disabled in states 1 and 2. That would tighten the contract, but it adds ordering fragility to the pick steps. I'll keep this change to the positive case after the preliminary orbit, which is the one users hit. The assertion sits right after `EXPECT_EQ(state, 3)`, so a failure in the state shows first.